The constructor of CMainDialog has a few statements that run past the line width the rest of the code keeps to. These are the icon path table for the main tab buttons and the two connect calls for the language and account actions. They are hard to read side by side and show up as noise whenever the formatter runs. The wanted outcome is to rewrap them to fit the width while leaving behaviour exactly as it is.

The constructor builds a static kIcons array of four resource paths for the main tab buttons and sets each button's icon in a loop. Near the end it connects m_pActionSelectLanguage and m_pActionModifyAccount to their on_..._triggered slots. None of this is wrong. The array declaration keeps its first two entries on the declaring line with a deep alignment indent, and the two connect calls each sit on one long line. Both shapes exceed the narrower column limit I want here. The fix is purely layout. I open the array initializer and put the paths on their own indented lines. I break each connect after the receiver argument so the member-function pointer continues on a second line aligned under the first argument.

I considered renaming or restructuring, for example building the icons from a shorter prefix, but that changes code rather than formatting and is not needed. The array still holds the same four strings in the same order, so the loop over i < 4 still maps icons to the same buttons. The connections keep the same sender, signal, receiver and slot. No behaviour changes, so there is nothing new for a test to pin. Existing UI checks should pass untouched. Other files may need the same rewrapping if the column limit applies project-wide.